In the schedules form, the time pickers show 24-hour "HH:mm" and offer no shortcut for filling a week. Users want the AM/PM designator shown, and want Monday's times copied into the rest of an empty week as soon as they reach Tuesday's first entry, whether by key or by click. Saving also needs fixing. Today the day rows are written even when the catalogue statement failed or the catalogue row has disappeared, and "Horario guardado" is reported even if some day rows failed to write.

Right now CreateForm builds the pickers with SetShowSeconds(false), and the only event it hooks on each picker is OnChange, which feeds h_.HoraCambia. Nothing triggers h_.CalculaHorario from the form. To give the pickers an AM/PM display I am adding SetFormat and passing it "HH:mm tt". The value itself stays hh:mm:ss, so HoraCambia and the saving code do not change. For the copy, picker k == 5 (Tuesday's entry 1) gets OnKeyUp, OnClick and OnChar handlers that call CalculaHorario inside opera. I am not hooking OnChange because it only fires when the value changes, and reaching the field does not change it. Focus would be another option, but the request is about keys and clicks, so those are the events I use. My assumption is that CalculaHorario only fills a week that is still empty and leaves a filled one alone. I still need to check that in Horario.

Inserta currently ignores the results of every ado->Execute. The plan: return at once if the catalogue statement fails, since its alert is already shown. Then check that the row still exists by querying horarios_catalogo for the empresa and horario. If it is gone, show MSGSTOP and return. After that, run all seven detail statements even if one fails, collect whether they all succeeded, and only show MSGINFO and Close when every one of them did. This depends on Execute returning bool, which I need to confirm.

On testing: a form test should click oTimePicker5 with Monday set to 08:00–16:00 and check that Tuesday through Saturday come out as copies while Sunday stays 00:00. A control test should check the order of OnChar and OnKeyUp, that a click raises OnClick, and that SetValue raises none of these events.